The process panel reads its percent fields differently from the main window. The fresh-air fraction and the target relative humidity on an ε line always divide what is typed by 100, so "0.2" becomes 0.2 % and not 20 %. The main window reads a relative humidity by a different rule: 1 and below is a fraction, above 1 is a percentage. People who type fractions get results that are silently wrong. The panel should follow the main window's rule, and the two fields should tell the user how their input is read.

Today ReadPercent parses the text with ParseField and always divides by 100 before StoreField rounds it to a double. That fits someone who types "20". Someone who types "0.2" gets 0.002. The labels "按新风比 (%)" and "到相对湿度 φ (%)" ask for a percentage, so the panel is consistent with itself. The main window, though, reads a relative humidity differently: 1 and below is already a fraction, and above 1 is a percentage. Having two rules in one program is the real problem. A user who learned the main window's habit gets a wrong mix or a wrong ε-line endpoint with no error.

The fix is to make ReadPercent use that same threshold. I keep the parsed value as the long double from ParseField. If it is greater than 1, I divide by 100. Otherwise I pass it through unchanged. StoreField still does the single rounding to double and the range refusal, so the "divided in extended precision and rounded once" property stays. Refusal behaves as it does in ReadNumber. I could have added a separate ReadFraction and left ReadPercent alone, or put a fraction/percent toggle on the form. Both would keep two readings of the same kind of input alive, and the point here is to match the main window.

Edge cases follow from the strict comparison. Exactly 1 reads as a fraction, 1.0, meaning 100 %. "100" also means 100 %. "1.5" reads as 1.5 %, which is inherent to the threshold and has to be documented. 0 stays 0. Negative values are below 1, so they pass through as fractions. Any bounds on them belong to the callers' existing checks, and I should check that those checks still look at the fraction. The defaults still work: "20" for the mix is above 1, and kMachineDewPointRelativeHumidity × 100 is presumably above 1, so it is read as a percentage. I should confirm that constant does not make the default 1 or less.

The labels can no longer say "(%)", because a bare fraction is valid input. I drop the suffix from both radio buttons. Instead, each field gets a tooltip stating the rule, built from one shared constant, kPercentRule. The mix field's tooltip is prefixed with kFreshAirFractionName. The humidity field's is prefixed with "目标相对湿度 φ：". The header comment on ReadPercent changes to describe the new rule. Any other caller of ReadPercent, and any test that passes values like "0.5" expecting 0.5 %, needs a look.

Tests should pin down these cases:
- "20" gives exactly 0.2, the once-rounded value.
- "0.2" gives 0.2.
- "1" gives 1.
- "100" gives 1.
- A value just above 1, such as "1.5", gives 0.015.
- Non-numbers and out-of-range text are still refused with ReadNumber's messages.
- A panel-level mix with fraction "0.2" matches one with "20".